Adding decimals and computing percentages always run through the general digit-string arithmetic, even for short everyday values such as marks and maxima with a few digits and a couple of decimal places. That path is probably much heavier than these values need. I want short operands in `addDecimal` and `percentOf` to be handled on a cheaper route. The results must stay identical: same canonical form, same sign handling with no negative zero, and the same halves-up rounding. Long values must keep using the existing exact arithmetic.

Today `addDecimal` takes the larger fraction length as a common scale, turns both operands into scaled digit strings with `scaled`, adds them with `addSigned`, and converts back with `unscaled`. `percentOf` does the same kind of scaling, then rounds halves up with floor((2 · part · 10^(places+2) + whole) / (2 · whole)), making whole positive first. It does this for every input. Marks and maxima are nearly always short, so each call pays for string allocation and digit-by-digit work that a machine integer could do.

My plan is a fast path in front of the string code. A value at a given scale becomes a count of 10^-scale units in a `long long`, as long as its whole digits plus the scale stay within a digit limit. A signed 64-bit integer holds any 18-digit number exactly. If I cap each operand at 17 digits, the sum of two is below 2·10^17 and cannot overflow. Past that limit, or if either operand fails the check, the code falls through to the existing string path unchanged. That keeps one exact fallback instead of adding wider integer types or a second arithmetic library.

For `percentOf` I use the same halves-up formula, restricted to places 0 to 2. With part and whole at most 13 digits, 2 · part · 10^(places+2) stays below 2 · 10^17, and adding whole keeps it below 3 · 10^17. Multiplying the numerator and the denominator by the sign of whole makes the divisor positive. That mirrors "whole made positive" in the existing code. C++ division truncates toward zero, so I need a floor division that rounds down for a negative numerator when the divisor is positive. Otherwise negative percentages would round the wrong way. The zero-whole early return stays ahead of all this.

Converting back needs care. Units are split at `scale` digits, with zero-padding when there are no more digits than that. Leading zeros of the whole part and trailing zeros of the fraction are stripped. The negative flag is set only when the result is nonzero, so there is no negative zero. I still need to check that this matches exactly the canonical form `unscaled` produces, including how a zero or empty whole part is represented. `unitsOf` counts `whole.size()`, so a value stored with leading zeros is judged conservatively, which is harmless. Negating `v` is fine because it can never be the minimum `long long`.

Tests should check that the fast and slow paths agree. Useful cases are operands right at and just over 17 total digits, mixed signs, and sums that cancel to zero. For percentages, I want exact halves with positive and negative results, a negative whole, places 0, 1 and 2 against 3, and parts at 13 and 14 digits.